The command-line tests spell out sibling knowledge by hand. The test that turns every sibling on lists each section's Use key itself, and it names TILLARD, MERIDALE, LARCHET, THORNET and WENDLE. The help-text test compares against a fixture that names the lowest and the highest sibling in full. When a sibling is added, renamed or renumbered, these tests go stale or stop covering everything, and nobody notices. The tests should take the siblings and their fields from the program's own tables, so they keep up with them and still check the same behaviour.

Today EverySiblingActive builds its "set" command from a hard-coded list. It turns on TILLARD, MERIDALE, LARCHET, THORNET and WENDLE with a mix of "1" and "true", and it sets the Meridale project folder. The loop that counts files afterwards already walks Siblings::siblingTable(). So the test claims "every sibling" but only turns on the sections someone remembered to type. If a sibling's Use flag is missing from that list, the test can still pass while saying less than its name does. TheHelpText compares the whole help output byte for byte against Cli/help.txt, and the help names "1 Quayline ... 9 Gorsey". The sibling numbers and names are therefore baked into a fixture.

I'll take the Use flags from App::masterProjectFields(). I keep only the entries whose kind is App::FieldKind::Use and push "<section>.Use=true" for each one, after the fixed project name, project folder and Meridale folder. I could have built the keys from siblingTable() plus a section name, but the field list is what the master project actually reads and writes. Going through it means a new Use field is picked up without anyone touching the test. I write the value as "true" every time. The old "1" spellings were accidental variety, and the set command probably parses both the same way anyway.

For the help, the fixture keeps its wording but gets two placeholders, "{lowest sibling}" and "{highest sibling}". The test picks the lowest and highest entries of App::siblingNames with std::ranges::minmax, projecting on number. It formats each one as its integer number, a space and its name, and replaces the placeholders in the expected text before comparing. Using minmax rather than the first and last elements keeps the test right even if the table is not ordered by number. One edge case needs care: find has to succeed. If the fixture loses a placeholder, replace would be handed npos and throw. So the fixture and the test must change together, and help.txt needs both placeholders in the spot where the sibling range is printed.

Other files also need work. help.txt gets its placeholders, and the file needs the MasterProjectFields include. Its SiblingNumber include is already there, and it probably already provides siblingNames. The comment on CommandsStartedAtOnceKeepEveryEdit talks about "nine program folders". It should say every program folder instead, so it does not carry a count that can drift. The same idea is being applied to the master-project, sibling-table and options-grid tests.

What the tests pin down stays the same. Create-files with every sibling on produces each sibling's file. The help is exact apart from the range, which now comes from the table's smallest and largest numbers.